Applying a language file can wipe out the user's note. The translator treats any `Notes.Text`, `Notes.PlainText`, `memo.html` or similar entry for a plain-text or rich-text editor as a caption. It writes that value into the editor and replaces whatever the user typed. Editor contents should never come from the language file. Other properties, such as an editor's hint or tooltip, must still be translated, and one-line fields should keep getting their text. The shipped English file should also keep its "&Go to internal link" caption.

Today `setTextLike` handles QPlainTextEdit and QTextEdit the same way as a label or an editable combo. When an entry's property is Text, it calls `setPlainText` with the translated value. There is a second path as well: `setStringProperty` walks the target's meta-properties generically. So `Notes.PlainText=…` or `memo.html=…` in a language file reaches the editor's own `plainText` or `html` property through Qt and overwrites the note. The first path is the obvious one, but closing only that leaves the second open.

My fix has two parts. In `setTextLike` I drop the two editor branches so they fall through to the `return false` case, with a comment that an editor's text belongs to the user. In `setStringProperty` I refuse `plainText`, `html` and `markdown` on either editor class, using the same case-insensitive `CaseFold::equal` check already used for `objectName`. I block by name, not all properties on editors, because hints and other properties should still translate. That includes `Hint`, which is split on the pipe into a tooltip. QLineEdit is left alone: a one-line field's Text is a legitimate caption there, and losing it would break existing language files.

The test builds a form with a QPlainTextEdit and a QTextEdit that already hold text, plus a QLineEdit. Its language file tries Text, PlainText and html on the editors, along with a Hint and a line-edit Text. It checks that both editors keep their text, that the tooltip starts with the hint's first part, and that the line edit takes its new value. I also add a small check that the shipped English.lng returns "&Go to internal link" for `miGotoInternalLink.Caption` under frmMain.